When the player is running, the tray/control context menu offers player window, hide on minimize, shuffle, repeat and preferences, but there is no way to see the player's playlist or jump to a track from it. Users want a "Playlist" entry that lists the player's tracks, marks the current one, and plays whichever is picked. It should appear greyed when the player gives no playlist or an empty one, including when the player hangs.

Right now the header describes a menu shape of at most eight entries. OpenContextMenu takes only the screen point and the PlayerModes the worker got back. MenuFacts carries the path, the player state and the modes, and nothing about a playlist. The running-player layout is the window toggle, hide on minimize, shuffle, repeat, a separator, preferences, a separator and setup. To add a playlist submenu I need a command id for the parent item. I'm giving it 1039, and its entries go from CMD_PLAYLIST_FIRST on, which is defined in control/playlist_menu.h. I also need a playlistShown fact so ContextMenuShape can grey the item, and the shape array has to grow to nine.

OpenContextMenu gets an optional const PlaylistPart* that defaults to nullptr. Callers that have no playlist stay unchanged. The modes path, FinishModes through OpenMenuForWaitingClicks, passes along what FinishModesJob returns. I decide playlistShown inside OpenContextMenu from playlist && playlist->answered, rather than asking the player again, because the player is only asked off the host's thread. The submenu is built with the W functions so titles keep characters the code page lacks. The parent item still gets an id so it can be recognised.

The edge cases are a hung player and an empty or unanswered playlist. In both the item must be greyed with an empty submenu. The shown count must be reset on every open, so a stale id does nothing. Tests should pin the new running-menu order with 1039 before the separator. They should also check that a hung player greys 1039 along with shuffle and repeat, and that its submenu is empty. The mode-message count has to stop counting the player's other USER messages.